The password change dialog builds its text from hardcoded English/Chinese pairs. The choice between the two is made in code, so the program can only ever speak those two languages. Adding a third language, or fixing a Chinese wording, means editing the source. The window title, labels, buttons and message boxes should go through Qt's normal translation mechanism, as the other dialogs now do. Translators could then supply wording for any language without code changes, and an English or Chinese user should still see the same text as before.

Right now every visible string in FormPasswordChange comes from Lang with an English and a Chinese argument. That covers the title, the old and new password labels, the verify label, the OK and Cancel buttons, and the three message boxes for mismatch, confirmation and success. Lang presumably picks one of the pair from a global setting. Because both languages sit in the source, nothing outside the code can supply another language. The other dialogs (FormProcess, FormModelInformation, FormPrint) are being moved the same way, so this dialog has to follow or the interface ends up mixed.

I'll replace each Lang call with tr and keep the existing English text as the source string. tr only gets a proper translation context if the class carries Q_OBJECT. Since the dialog calls accept(), it is probably a QDialog subclass, but I still need to confirm the macro is there. Otherwise lookups fall back to a wrong context and Chinese users silently see English. I'm choosing tr over keeping a Lang-style helper that reads from a table, because the extraction tooling recognises tr calls and records the class as context automatically.

Edge cases follow from the English text becoming the lookup key. The key has to stay byte-for-byte identical to what the catalogue holds, including the ampersand accelerators in "&OK" and "&Cancel". The Chinese entries should keep their own accelerators, as in 确定(&O) and 取消(&C). Strings such as "&Cancel" also appear in FormProcess, and both "&OK" and "&Cancel" appear in FormPrint. With per-class contexts, each occurrence needs its own entry, or the catalogue has to carry them under every context. The Chinese wording that disappears from this file has to be carried into the translation catalogue. Loading a translator at startup according to the chosen language still needs a look, and so does whatever Lang is still used for elsewhere.

A test should install the Chinese translation and open the dialog. It should check that the title reads 编程密码, the labels read 旧密码 and 新密码, and the buttons keep their Alt shortcuts. With no translator installed it should check the English text is unchanged. It should also trigger the mismatch path, with two different new passwords, and check that the warning box shows the translated text.